The navigation budget tests cover a page that floods the program with frames, but nothing checks a page that changes its own address in place: fragment changes and history.pushState. Each of those still costs the program a message to decode and convert, so a page doing them without pause must be cut off like any other flood. I want this pinned down for short fragments, very long fragments and long pushState addresses. In each case the page should be ended within seconds and replaced by the empty page, and its scripts should stop. The owner should hear of the end once, and the view should load normally afterwards.

The fixture already has a test where a flood of frames is cut off, the page ended while the view stays usable, and it checks the delegate's "ended" count. Same-document navigations are a different path. Changing location.hash does not wait for an answer. pushState is throttled by the engine itself. Neither creates a frame, so the frame-flood test says nothing about them. I want one test that runs three floods in a loop under SCOPED_TRACE, with a fresh RecordingWebViewDelegate each time, so a failure says which flood broke.

The page has to flood as fast as it can, and timers are slowed by the engine. So the steps run from a MessageChannel: each message runs one step and posts the next. Small fragments alternate between two short hashes, 200 per task. Large fragments append a counter to a 100,000-character string so each one is unique, 10 per task. History pushes a 200,000-character query with a counter, 200 per task, inside try/catch. The engine lets only about 100 through in 10 s and refuses the rest by throwing, and an uncaught throw would end the step loop. Because of that limit, the wait for the "it was ended" log line is generous at 60 seconds.

To tell whether the page's scripts are still alive, the page requests /beat every 100 ms through an Image, and the test server counts those requests. Before starting the flood I wait for at least one beat, so the counter is known to work. After the end I wait 0.3 s so requests already in flight can arrive, take the count, wait another second, and expect no change. That shows scripts stopped rather than only that the address changed.

The flood is started with flood(), which returns nothing. It should go through runJavaScript, the new entry point on WebView for scripts whose value nobody takes, so no value is asked for. The same entry point lets GADAdView drop a value it never used. evaluateJavaScript without a completion now forwards to it as well.

After the log line, the view's address must become about:blank. While waiting, the failure message prints only the first 100 characters of the current address, since a pushState address here is 200 KB. I measure the time from the log line to the empty page and expect it under 5 seconds. It is also written with RecordProperty per flood, so the number can be followed over time. The delegate must report "ended" exactly once, not once per refused navigation.

Last, each pass loads a small page at a new address whose script sets the title, and waits for the title. This shows the view is not left wedged and scripts run again on the next page. Doing it inside the loop means every later flood starts from a view that has already recovered once. That also covers a budget that fails to reset between pages.